Writing the SVG pictures of a run costs more memory and time than it should. Each picture's drawing, which is most of the picture, is built in one string and then copied again behind its header. A reused buffer is also stretched to all the storage it ever held, even when the next picture is small. On a busy machine the writer can fall behind while every finished picture sits in memory. Memory for pictures should stay bounded, the drawing should be written once, and the files must come out byte for byte as they do now.

Today `ConsoleForm::AppendSvg` renders the drawing into a local string `drawing` through an `SvgStream`. It then writes the XML prologue, the `<svg>` element, the title, the white `rect`, the `<defs>` of the point marks and the opening `<g>` into `text`, and after that appends all of `drawing` to it. The header can't be written first because the mark definitions are only known once the drawing has been walked. So the biggest part of every picture is built in one place and copied into another. On top of that, `SvgStream::Room` grows the string with `resize(max({2*size, used+n+4096, capacity}))`. For a string kept from picture to picture, that means the first time it grows it is resized to its whole capacity, and every character up to that capacity is filled, however small the current picture is.

The copy goes away if the picture is carried as two strings. I plan a `RenderSvg(head, body)` that writes the drawing straight into `body`, then the header (which needs `definitions.Text()`) into `head`. After that, `</g>` and the labels go into `body`, since they follow the drawing. The picture is head followed by body, and the picture writer can write both parts one after the other. This seems better than reserving space and patching the header in front of the drawing later: the header's length isn't known ahead, and moving the drawing would be the same copy again. I keep `AppendSvg` as a thin wrapper that renders into `text` and a temporary body and then joins them. Callers that want one string still get the same bytes. They pay one copy, but the main picture path won't go through it.

`Room` then just doubles, using `max(2*size, used+n+4096)`. A `resize` within the capacity already held doesn't reallocate, so a reused string still keeps its memory. It only stops filling storage the picture doesn't need.

Other parts change along with this. The picture writer takes head and body, keeps pairs of spare strings and hands both back. Its queue is limited to a few waiting jobs, and the caller blocks on the condition variable when the queue is full. The notify then has to fire whenever someone waits, not only when the queue empties, so a waiting counter is needed. `FormItems::clear` keeps only the first few blocks so that one huge drawing doesn't hold its memory for the rest of the run. The blocks are made with `make_unique_for_overwrite` so they aren't zeroed. For that, `FormItem` loses its member initialisers, and `Add` builds it whole with aggregate initialisation and `text` set to 0. Every other place that makes a `FormItem`, probably the text path, still needs a look to make sure it sets every field, since nothing defaults any more.

There are edge cases. `SvgStream` presumably appends after what a string already holds, so `AppendSvg` into non-empty text and `RenderSvg` into strings handed back by `TakeBuffers` (which are cleared) should both work, but this is worth checking. With no point marks the `<defs>` block must still be left out. The labels must land in `body` after `</g>`, as before. Items with runaway coordinates are still skipped.

Tests should check that head plus body from `RenderSvg` equals `ToSvg()` and `AppendSvg` output, and that this output is identical to what is produced now for forms with lines, circles, texts, marks and labels. Rendering a large picture and then a small one into the same reused buffers must give exact output for the small one. A form cleared after more items than the kept blocks hold must draw correctly again. The writer must still write every picture, in order, when more than the queue limit are handed over quickly.